The traverse adjustment window and the zone change window need state that outlives any single window instance, such as the traverse's working arrays and the zone prefix text. Today the shared program-wide record has no place to keep either of them.

The program-wide record is built once by InitGlobals and handed by reference to every window. It already keeps per-window-kind file state, DMS parts, and the stake and curve lists that the curve windows treat as their own members. The traverse adjustment window needs its working arrays and the zone change window needs its zone prefix text. Both should follow that pattern instead of owning the data inside the window objects, so the data survives windows being reopened the same way the other windows' data does.

I am adding a TraverseWorkArrays member and a QString zonePrefixText member to ProgramState. The header for the work-array type has to be included. Each new member gets a comment naming the window member it backs, like its neighbours. ReleaseGlobals and InitGlobals probably need a look in case they reset members one by one. The new window tests for the traverse worked example and the zone blocks should exercise these fields through the fixture's state.